The base height currently lives in the control window and reaches the document through the host interface. Without a control window it reads as 7 and a set goes nowhere, so imports and foundation builds that set it only work with the editor's windows wired up. The document should own its base height so it works headless and tests can check it directly.

Today IDocHost has BaseHeight and SetBaseHeight. AppDocHost forwards them through std::function members that WireDocHost fills in. TMainForm::BaseHeight asks d->ctrl and falls back to 7. In the tests, PlainDocHost keeps a baseHeight field, and assertions like f.host.baseHeight check what the document pushed out. That makes the value a property of whichever host is attached, not of the house being edited. I want TTAVIDoc to hold it, with BaseHeight and SetBaseHeight of its own. Then I can drop both methods from IDocHost and the field from PlainDocHost.

TMainForm::BaseHeight then reads the document. SetBaseHeight writes to the document and then pushes the value into the control window through a new ShowBaseHeight. The cache-import hook only needs to refresh the display, because the document already holds the new value. With the base height gone, the remaining host calls can read the window directly, so I'll replace the lambdas with a MainDocHost that holds a reference to TMainForm. The control window's own edits probably still need to reach the document, which I have to check. The tests should assert doc->BaseHeight(): an import of the cache picks 6, a foundation build leaves 6, and a failed import leaves a preset 3 untouched.